Today a large JSON array can only be taken apart by parsing the whole thing into one tree. That is costly when the list is long or holds big elements. Callers need a way to walk the elements of an array one at a time, as raw text, and to stop early. This would match how objects are already split into raw members.

The header already offers raw_members, which splits an object into name and raw value text without decoding the values. The point is to avoid copying MiB of base64. There is nothing like it for arrays, so a long list still ends up in a full tree. I want a sibling that walks an array and hands each element's text to a callback. I choose a callback over a returned vector so a long list is never held at once and the caller can stop by returning false. Taking a std::function means the header needs <functional>.

In the implementation I reuse skip_space and value_end, the same helpers member_at relies on, so elements are bounded exactly as raw_members bounds values. The edge cases are these: empty "[ ]" succeeds without calling the callback, trailing text after ']' is refused, a missing comma or an unclosed array is refused, and a false from the callback makes the whole call return false. Tests should pin element text that holds brackets inside strings and escaped quotes, nested arrays, and each of those refusals.